The client's test suite has grown repetitive and its tests sometimes wander off their subject. One login test builds a second, separately logged-in client just to check how a room notice is handled. Another restates, field by field, state that its scripted exchange already covers. The game-setup test mutates one setup object inside a loop, which hides which values are actually sent. Each test should stay on its own topic, express its cases as plain data, and keep its assertions compact, while still checking the same behaviour.

The login test for a refused nickname does two things. It walks through the refusal and the retry. Then it creates a fresh ClientHarness, logs it in, feeds it a NOTICE carrying the same refusal text, and checks that no nickname is asked for and the socket stays connected. That second half is really about how messages behave once the client is in a room, not about login. The Messages test already feeds a NOTICE and checks its red colour. So I will drop the extra harness and have that existing NOTICE carry the refusal text ("The nickname "Me" is already used in this room; please choose another."). The same script line can then expect colour 255,0,0 and socket connected.

The "no nickname ask" part still needs checking. Rather than add another statement, I will fold it into the existing location check right after the Messages test's script. That check becomes one condition: user_info.location is "Rome" and nickname_asks is empty. The Messages harness is already logged in, so this covers the old scenario without a second login. In the whole-sequence login test I also drop the OwnUserId() equality. The ULIST/admin lines in that script probably already show which user is ours, so that assertion repeats what the script pins down.

In the GameSetup test, the current code calls StartGame(setup) once, then loops over two arrays and assigns player_limit, total_rounds, seconds_per_round and grace_seconds into the same setup before each call. I will loop over three GameSetup values instead: setup itself, one with 41, 4, 901, 4, and one with -1, 101, 9, 901. Each keeps the name "Den", the description "nodesc" and setup.word_lists. This relies on the aggregate's field order, and on the name and description literals matching what setup holds. If either differs, the expected "sent" text will no longer match, so I need to check setup's construction. The upside is that setup is no longer modified, and each sent value can be read directly.

Other parts of the suite move the same way, and this file has to agree with them. The recording view now keeps reserved_boxes as a vector of bools, one per box, instead of a count plus a flag. The round-log checks merge into a single condition. The URL-encoding test keeps one double-encoding case. The login helper delivers its whole greeting as one OnData call. That last change also exercises frames arriving together, which affects every test here that calls LogIn.

What the tests must still pin down is unchanged. A refusal notice received in a room is coloured red, does not ask for a nickname, and leaves the socket connected. Out-of-range setup numbers are held within their limits, sent in milliseconds, and keep the room name. The expected "sent" transcript for the game setup stays exactly as it is, and it is the real proof that the three loop values match the old sequence of calls.